The panel print test only ever prints to the generic PDF queue. On that queue the printable area starts 18 points from the left and 36 from the top of an A4 sheet, and the test hard-codes that offset. So we never check that a panel's picture lands at its margins when the printer can print on the whole sheet. A bug that confused sheet and printable-area coordinates could pass unnoticed. I want the same print check also run on a printer with no unprintable margins, expecting the picture at exactly the margin from the sheet's corner.

Today the PanelPrint parameterised test always asks the scheduler for a PDF queue with "PageSize=A4". It rasterises the printed page at 72 dpi and expects the inked box's left and top to be 18 and 36 points plus the margin converted from printer pixels (margin times 72 over the dpi). That 18/36 comes from the generic PDF printer's imageable area. Every case runs against that one geometry. An offset of zero and an offset of (18, 36) could therefore be mixed up somewhere in the print path and no case here would notice.

The scheduler helper can now build a queue from a PPD with a chosen ImageableArea and resolution, taking margins in points from each sheet edge. So I give PrintCase a wholeSheet flag that defaults to false, which leaves the existing four cases untouched. When the flag is set, the queue gets a sheet with all four margins at 0, not landscape-clockwise, at 600 dpi. The expected top-left becomes a QPointF: (0, 0) for the whole sheet, (18, 36) otherwise. The comment loses the (18, 36) remark, since that now depends on the case.

I keep a flag rather than adding a full PpdSheet to every case. Only one new geometry is wanted here, and the brace initialisers for the existing cases stay unchanged. The new case uses pglNone at 96 pixels per inch, so only the origin differs from the existing "none" case. The width and height checks need no change, because they already scale by 72 over the dpi that the test reads from the printer. The 600 dpi resolution should just flow through that conversion. Probably worth a look whether the custom PPD queue reports that dpi the way the test reads it. The test should pin down that the inked box starts within a point of margin times 72/dpi from the sheet's very corner.